Opening the impedance window from a page's impedance button is uneven today. From the air-coil page, which has no core, it still hands over a core. Opening the window fresh by other routes leaves it on the first entries of two unrelated size and material lists. Tool shortcuts also only work from the main window. The impedance window should show the page's real core, or nothing for an air coil. Tools should come forward from any window.

Today handOverToImpedance builds a CoreHandOver inline from the current WindingState. It fills in millimetres and turns whatever the core source is, adding family, size and material for a catalog core or the AL for an unknown core. It passes the result to openImpedance, which creates the window through toolWindow and calls takeOver. A page with no core (Source::None) still sends over a half-empty core. I want the translation to live beside ImpedanceWindow as ImpedanceHandOver, returning nullopt for the air-coil page, so a newly created window can probably take the current core itself as it opens.

With that, handOverToImpedance only has to look for a window that is already open. If there is none, it opens the tool the normal way through openToolWindow, which now also focuses the first input. If there is one, it calls takeOver when the page has a core and brings the window forward. openImpedance then has no callers, so its declaration goes, along with the optional include and the CoreHandOver forward declaration in this header. Tests should pin down four things. The air-coil page leaves an open impedance window's core as it is. A second press updates an open window. A fresh window starts on its first family's default size and material. A tool shortcut works from inside another tool window.